When the main window is activated while the controller's file-transfer session is closed, the axes-group check uses a configuration that may be missing or out of date. It also reports a bad setup with a hard-coded English message. The check should reconnect first, so it sees the controller's current configuration. The message should be translated like the rest of the interface.

checkControllerGroups reads the local system ini at link::LocalSystemIniPath() and counts the multiple-axes groups. When no group of two or three axes is found, it stops the position poll, shows an English string, and switches to simulation. It never checks whether the file-transfer session is open. A closed session probably means the ini it reads is stale or absent. So I reopen the session with link::ConnectController(false) when link::FileTransferConnected() is false, since that refetches the configuration. If the session is still closed after that, I return quietly rather than declaring the axes wrong on data I could not refresh. The message moves to texts::get("stringkvxnotconfigured"), keeping the axis-count suffix. That text key needs an entry in the language files, which I still have to check.

Connecting dispatches events, so FormActivate can be re-entered while it waits. I guard it with a flag that is cleared on every exit. The check can also switch to simulation partway through, so FormActivate has to read simulation() again and disable the controls that depend on the controller. Tests should cover four cases: a closed session is reopened before the ini is read; a failed reconnect leaves simulation unchanged; the translated message appears; a nested activation returns immediately.